The Telvo pre-evaluation checklist window builds everything itself: its own grid frame and button column (Save, Export (Excel), Print, Done), its own long list of grid options and fonts, and its own educator lookup with the "Error Loading Selected Educator" refusal. Other score-sheet windows probably need the same frame, grid setup and educator header, so each copy can drift and a fix must be made many times. The checklist should use the shared score-sheet behaviour instead. It must look and act as it does now: same layout, buttons, grid options, educator header, post level, printing and export.

Today frmTelvo_Checklist derives from RecordWindow and sets its object name to WindowName. In buildControls it makes a frameGrid group box holding gridCheckList, with margins of 120, 180, 120 and 135 twips. It makes a frameControls box fixed at ControlFrameWidth, and four buttons made by a local commandButton helper at 1245 by 375 twips. It lays these out in a horizontal layout and wires Done to close(). SetupGrid then sets the column and row counts, turns headers off, sets print-in-colour, used-area-only, grid lines, protect, edit mode, twips mode 2, scroll bars 2, tab-moves-cell and white grid lines, and sets MS Sans Serif 8.25, locked, on every cell. getEducator runs ReadChecklistEducator inside RunDataRoutine, shows the refusal, and fills the header cells and m_postLevel.

None of this is about checklists. It is the frame every educator score sheet needs. So I move the checklist onto the shared SheetWindow base. I describe it with the window name, the grid's object name "gridCheckList", the control frame width, and 180, which is probably the grid frame's top margin from the old layout. I could keep RecordWindow and only call shared helpers for layout and grid setup. But the buttons, the Done wiring and the event filter chain belong together, and a base class keeps them that way. The buttons cmdSave, cmdExport and cmdPrint then come from the base. gridCheckList becomes a pointer to sheetGrid() so the rest of the file keeps its name.

Ordering matters in a few places. m_unsaved is built from cmdSave in the constructor body, so the base must create the buttons before that point. I still need to check that SheetWindow's constructor does. SetUpSheetOptions takes the column count, TemplateRow and the twips mode 2 explicitly. I keep setPrintJobName(windowTitle()) after it so the checklist's job name is not overwritten. The event filter still calls layoutGrid on resize when not loading, but it now hands on to SheetWindow::eventFilter. I still need to check that the base closes the window from cmdDone, since the local connection goes away.

The educator lookup moves to getSheetEducator, which returns an optional SheetEducator. The checklist only fills cells (3,1), (6,1), (3,2), (6,2) and m_postLevel. It returns false when there is no educator, as the old code did on a refusal or a failed routine. I should confirm the shared helper still shows the refusal message to the user and still counts a failed database routine as a failure.

The header and rules file loses ChecklistEducator, ChecklistEducatorResult and ReadChecklistEducator. Its include of AppraisalPostLevel goes too, since post-level parsing moves with the educator read. The window's header drops its QGroupBox and QPushButton members and forward declarations and includes SheetWindow.h. The unused layout includes and the button constants go from this file.

For tests, the data test should check that ReadSheetEducator keeps the same contract. An unknown EdID gives no educator and the "Error Loading Selected Educator" refusal. The levels are 1, 2 and 5 for the valid fixtures and 0 for empty, null, "00" and "06" post levels. The window test fixture can derive from a shared SheetWindowTest for the checklist, dropping its own SetUp, make and open. The print test can use a shared PrintToPdf helper, still checking that the dialog is preset to this grid with "Bottom - Right" page numbers and that unticked boxes print empty. The existing behaviour tests then pin down that nothing visible has changed.